Reading memo fields is slower than it needs to be. Every memo read first asks for the file's size, then reads the block head, then reads the text, so each memo costs several separate I/O calls even though most memos are only a few hundred bytes. Tables with many memo fields feel this on every record. I want short memos to be served with a single read, and long ones to still be read correctly. A pointer into the header area, or a length that runs past the end of the file, must still be reported as corruption, never as text.

Right now `MemoFile::Read` returns early for block 0. For any other block it calls `file_->Size`, hands that size to `ReadHead` to get the length, resizes `out`, and makes a second `ReadAt` at `block * blockSize_ + dbf::kMemoBlockHead`. The size query is there so that a corrupt length is never trusted beyond the file. That guard is worth keeping. The problem is that it costs a system call every time, as does the separate head read.

My plan is one speculative read of a fixed 1024-byte buffer at the block offset. If fewer than `kMemoBlockHead` bytes come back, the pointer is past the end of the file. Otherwise I take the big-endian length at bytes 4–7. If that length fits in what was read, I assign the text straight from the buffer and I'm done. Only when the buffer came back completely full do I ask for the file size. That covers lengths up to 1016 bytes. Since `offset + 1024 <= fileSize` holds on that path, `fileSize - offset - kMemoBlockHead` cannot underflow. If the length fits in that remainder, I do the second read of the body. A short read that doesn't hold the whole length means the file has ended, so every other length reports corruption. I also check `block < firstBlock_` up front as corruption, because the header guard probably lived inside `ReadHead` and I'm no longer calling it here. I still need to check what else `ReadHead` validated, such as a block-type word in bytes 0–3, and whether anything else still uses it.

Tests should cover a pointer into the header, a pointer past the end, and memos of length 0, exactly 1016 and 1017. They should also cover a long memo that fits, a length overrunning the file when the buffer is full, and a length overrunning a memo that sits near the file's end.